ClientHandler's public interface still carries pass-throughs that only forward to its update and window-operations collaborators: the last download path, the auto-update controller, and the system-shutdown query. They make the handler look responsible for auto-updates and shutdown detection, which it isn't. Callers should reach those collaborators directly, and the handler's header should stop depending on the auto-update type, with no change in behaviour.

Right now ClientHandler exposes GetLastDownloadPath() and GetAutoUpdateHandler(), which just return m_updates->LastDownloadPath() and m_updates->Controller(). It also exposes GetIsSystemShutdownInProgress(), which calls straight through to m_windowOps. Because of the auto-update getter, the header forward-declares CAutoUpdateHandler. The only users I know of are the download-notification branch in CMainWindowProc::HandleCommand, which reaches them through g_handler, and ClientHandler::OnRenderProcessTerminated, which calls the shutdown check on itself. I'll point HandleCommand at its own m_updates for both the path and the controller, and have OnRenderProcessTerminated call m_windowOps->GetIsSystemShutdownInProgress directly. Then I can delete all three methods and the forward declaration. I'm leaving BringWindowToFront in place because its comment says external callers rely on it. The shutdown query had just the one internal caller.

Edge cases: HandleCommand still returns early if g_handler is null, so its behaviour doesn't change. The null check on the updater stays, now applied to a const reference to Controller()'s result. That assumes Controller() returns something that lives long enough; it probably returns a member by reference, but I should confirm that. I also need to grep the rest of the tree for remaining callers of the three removed methods. A test should check that a completed or failed download notification still sends the right status and path to the controller, and that render-process termination during shutdown still returns early.